Scripts run as command-line jobs cannot use MsgBox or InputBox. There is no console behaviour for them, so a job that asks the user a question cannot run. On the console, MsgBox should print its title and prompt and answer its default button. InputBox should print the same way and read one line of input, falling back to its default text. The behaviour should be covered by a test.

The base Host probably has no dialogue hooks yet, so the engine has nowhere to send MsgBox and InputBox. I plan to add virtual MessageBox and InputBox methods to Host. By default they raise error 70, Permission denied, which is what a page on a server should get. The builtins still validate their own arguments first, so a bad button set gives error 5 and a Null prompt gives 94 before the host is asked. ScriptHost overrides both hooks. Each writes the title, only when one is given, and then the prompt as lines on out_, the same way Echo does. MsgBox returns DefaultButtonAnswer, so vbYesNo with vbDefaultButton2 answers vbNo, which is 7. InputBox reads one UTF-8 line from in_. An empty line or the end of input gives back the default text.

I read from a FILE* with a SetInput setter rather than from a std::istream, because the console already carries FILE handles. RunJobScript passes console.in through. The test feeds an fmemopen buffer holding "Ann", then an empty line, then end of input. That pins down three cases: an answer typed, an empty line falling back to the default, and end of input falling back to the default. It also checks that a missing title prints nothing and that MsgBox returns 7. The help text needs the new entries too.